The comments in the lane sweep code no longer describe it clearly. The note on `runLimit` speaks of a range of positions less the first swept, where a run's length is meant. The `place` argument to `SweepRun` has no comment at all. The note on the `-0.0` addition in the on-point path leaves unclear what the compiler actually does with it. Some long lines break the usual wrap. `ColumnRuns` with a stride, as the sweep calls it, has no test. I want the comments to match the code and the strided writes to be checked for both layouts.

`LaneBounds::runLimit` is described as "a range of positions less the first position swept". Read against `SweepRun`, it is simply the length of each lane's run in the current column, moved by 2^63 the same way `PatternRange`'s limit is. The comment should say that. `SweepRun` also takes `place` by reference and steps it on as it sweeps. Its doc comment covers `from .. to-1` and the signed compares but never says what `place` holds. I'll add that it is each lane's position in its run, moved by 2^63, so the single signed compare against `runLimit` reads naturally.

The `q + V{} * -1.0` comment says the compiler "may leave" a signalling NaN as it is. That hedges the wrong thing. The point is that adding `-0.0` gives `q` back exactly, like subtracting `+0.0`, except for a signalling NaN, and even then the sums it meets end up as the same quiet NaN. The result is therefore the same whether or not the compiler keeps the addition. I expect it probably drops the addition and broadcasts `q` into every lane. I'll word the comment that way and keep the expression unchanged, since any behaviour change there is not the point.

The `SweepColumn` loop body and the `cellStart_` pointer line in `ColumnRuns` run past the line width. I'll wrap them without changing what they do.

The one piece of real coverage missing is `ColumnRuns` with a stride. The sweep writes each lane's runs every `L` places. The test should call it with stride 3 over a stretch of columns starting past zero. It should cover a full row span, a single row and a span starting at row 1, on both the dense and sparse clusters. Each written begin and end must equal `ColumnRunBegin` and `ColumnRunEnd` less `LatticeOrder`. The slot right after each written begin must still hold its `-1` fill, to catch writes beyond the stride.